Two test files each define the same local helper that lists a folder's entries with opendir/readdir, sorts them, and skips "." and "..". Both use it to check that only "calendar.pdf" is left after a failed or abandoned staged write. The duplication should go. Any test using the shared temporary-folder support should be able to ask that folder for its sorted entry names directly.

Right now the PDF staging test and the staged-file failure test carry identical copies of a Names(folder) function. It opens the directory, walks readdir entries, drops "." and "..", sorts, and returns the names. Both tests call it as Names(folder.Path()) right after checking that calendar.pdf still holds "the good one". Neither copy checks whether opendir returned null. Both pull in dirent.h only for this helper. The tests already use TempFolder for Path, File, Read and Write, so listing its contents belongs there too.

I'll add a const Names() member to TempFolder and iterate path_ with std::filesystem::directory_iterator, which the support file already includes. That iterator never yields "." or "..", so the filter isn't needed, and it throws on failure rather than handing back a null handle. I still sort, because directory order isn't guaranteed and the tests compare against a vector. That needs algorithm included in the support source, and the header probably needs the declaration plus vector and string. Both test files then call folder.Names() and drop dirent.h along with their local copies. The expectations stay the same: after a failed Commit and after an abandoned document, exactly {"calendar.pdf"} remains. That also covers the point of the tests, which is that no stray temporary file is left behind.